The update-check report (`--check-update`) is only tested with its output read through pipes. A script or a user who redirects the launcher's output into files is a common case. On Windows the launcher is a windowed program, so whether its writes reach files intact is a real question, and nothing covers it. I want a test that runs the check with standard output and standard error sent to files. It should confirm that the JSON report, including non-ASCII text, and the single error line on failure arrive there whole and in the right stream.

The test helper `Installation::check` calls `run_program` with a working directory and environment, and both streams are captured through pipes. `RunOptions` can only add a `close_stdout` flag. So there is no way to hand the child a real file for its output. On Windows, a GUI-subsystem program writing to an inherited file handle can behave differently from writing to a pipe, and that is exactly the scripted-redirection case I want covered.

A boolean per case would multiply, so I'm replacing `close_stdout` with a per-stream destination: pipe, file, or closed. Both the POSIX and Windows runners create a per-run temporary directory and open the file there. On POSIX the file is opened with `O_CLOEXEC` and `dup2`'d into place. On Windows it is created inheritable, like the pipe ends. The parent closes its copy after starting the child, which matters so the child is the only writer. Once the process ends, the parent reads the file into `run.out` or `run.err`. The pipes are still made and drained regardless, which keeps the code path simple.

On Windows, `GetLastError` must be captured right after the failed start, because the extra `CloseHandle` calls could clobber it. The one existing closed-stdout test moves to the new `closed` destination. `check` gains a stream parameter defaulting to pipe, so its other callers are unaffected. The new test pins down two things. First, the exact report bytes, including "Zoë ✓", with an empty stderr and exit code 0. Second, a 404 that yields exit code 1, empty stdout, and exactly the one "Update check failed: …" line.